Building an execute or prepare request has two problems. First, when parameter literals need more room than the slack reserved for the text, the payload has to grow partway through the text, and nothing checks that the bytes already written survive. Second, a build that fails part way can leave binary blocks pending, so the next build's 0x tokens are shifted. Growth must keep the earlier output. Any failure must report S1001 and leave nothing pending, and a retry after it must succeed. Texts with many markers, for example 100, must also build correctly.

Today scan_markers records each marker's offset in the position field of the binding it pairs with, and it counts the markers in marker_count. build_request sizes the block with size_for_text, which allows the text length plus kRequestSlack. It copies the text after the 4-byte id, and substitute_parameters then writes literals through room and put_bytes. Each of those helpers carries a uint64_t offset by hand and calls reserve_request(stmt, keep, needed) to grow the block. append_trailer does the same for the cursor name. Every writer has to keep its own `at` in step, and nothing resets the binary blocks when a build stops part way. A failed growth can leave blocks of an unsent request pending, and the next build would number its tokens after them.

I want the payload written in one place, field by field: the u32 statement id, then the text or the substituted text, a NUL, the binary blocks each followed by a NUL, and the trailer. A writer object with append, room/commit, append_binary_blocks and append_trailer owns growth and the running length. The put_* helpers and ShortLiteral then write into it instead of tracking offsets. encode_statement_payload calls discard_binary_blocks before it starts and again on any failure, so a failed build leaves nothing behind. I prefer this to patching each reserve_request caller, because keeping the earlier bytes becomes the writer's job alone.

The positions should not live on the bindings. The rule is that the k-th offset takes the k-th binding, so the scan only needs an ordered list of offsets, and substitute_parameters can take that list directly. The list keeps a small number of offsets inline and moves to a heap block of its own past that. That allocation can fail, so the scan has to take the list as an output and report S1001 through the usual path. The list must also start empty on each scan, because a caller may hand in one that still holds an earlier text's offsets.

Edge cases. The literal that overflows may come after a binary token, and both the token and the following text must survive the growth. A growth failure partway leaves binary_count at 0. After an allocation failure of the positions' block, clearing the diagnostic and building again must succeed. An empty cursor name still yields the single-NUL trailer, so a marker-only text ends in two NULs.

In the scan test I drop the vector of bindings, since bind's result is no longer needed. I seed the positions with a stale 1234 and check that count() equals the marker count. I compare the offsets against the table, which is 1-based, using 0 when there is no such entry. The old check that reserve_request keeps the payload no longer fits, because reserve_request probably goes away. I replace it with a test in which a 6000-byte string literal pushes past the slack: the payload must be the text with 0x0 and the quoted value, then the binary block, and the capacity must be above 11 plus 2583. A block sized by an earlier, equally long text, with allocations failing from the request's growth onward, must give S1001 and no pending binary blocks.

A third case builds 100 integer markers. It first fails on the positions' block, then clears the diagnostic and expects "SELECT 7,7,…" followed by two NULs. The other callers of scan_markers and substitute_parameters still need a look so they pass the new list.